The download session interface cannot say where a task's body goes or how big it may get. Every body lands in a session temporary file, so a transfer that breaks off cannot be resumed later from a file the caller owns. Resuming takes only the opaque resume data, with no way to check it belongs to the intended URL or to fall back when it is stale. Nothing stops an oversized body. The docs also leave unclear whether the finished callback fires for non-2xx responses and whether delegate calls can still arrive after the session is invalidated. All of this needs to be settled.

Today SesionDeDescarga::tarea takes only a URL, and tareaConReanudacion takes only the resume bytes. The body always goes to a temporary file the session picks. The only promise on DelegadoDeDescarga::terminado is that this file is removed when the call returns. So a caller that wants to resume across runs cannot point the partial file at a place it controls. A caller handed stale or mismatched resume data has no defined outcome. And there is no ceiling on how much a server may push into the body.

I want per-task options, not more session settings, because the partial-file location and the size cap differ per download. ConfiguracionDeSesion stays as it is apart from aligning its comments. I'll put a small struct of options beside TareaDeDescarga and pass it to both factory methods. One field is the path the body streams to, which stays put when the transfer breaks with resume data, since that data names the file. Empty means a session temporary file, as before. The other field is a byte limit on the whole body, resumed bytes included, with negative meaning no limit. Crossing the limit stops the transfer at once with an error. Passing the URL to tareaConReanudacion as well lets the implementation compare it with the resume data. I'll define a fresh transfer of that URL as the fallback when the data is for another URL, unreadable, or when its partial file is gone or changed. That beats failing, because callers would otherwise have to redo the same fallback themselves.

I'll also tighten the docs. terminado is delivered for every HTTP status, so delegates must check the response. Its file is removed on return, so a delegate that wants to keep it must move it. After terminarEInvalidar or invalidarYCancelar, no further delegate call of this session arrives. Every implementation of SesionDeDescarga and every caller of the two factories needs updating. The Linux network backend probably needs some rework beyond that; its constructor now takes the main queue and properties.

Tests against a local HTTPS server that can cut connections, ignore ranges, or lie about Content-Length should pin down several things. A broken body must resume from the caller's partial file. Resume data for a different URL must give a whole fresh body. A deleted or altered partial file must restart the transfer. A body past the limit, counting resumed bytes, must end with an error. A 404 must still reach terminado. And no callback may follow invalidation.